When the calculation book PDF cannot be written, the batch job only learns that zero pages came out. The caller then reads errno itself, long after the failing call, so the reported cause may be wrong or missing. The book writer should report the failure's real system cause itself.

Today WriteCalcBook returns an int page count, with 0 meaning failure. That covers painter.begin failing, painter.end failing, and StampCreationDate failing. StageBook clears errno before the call and passes errno to stage.fail when the count is 0. By then the QPdfWriter has been destroyed, and when the stamp failed its seeks and write have run too, so errno may no longer belong to the call that failed. I'll make the header return FileResult<int>, as the other file operations already do. Inside, I clear errno right before each of the three steps that can fail and build the reason from it immediately through SystemErrorReason. I keep the failure in the return value rather than adding an out-parameter, which fits how ReadList and ReadRecord report.

Callers change with it. StageBook checks !pages and passes pages.reason(). The benchmark dereferences the result. The header now includes file_result.h. A test should force a failure on a device that refuses writes and check that the reason is the system's cause. It should also check that a successful write still returns the right page count.